Packing a file today means reading all of it into memory and compressing it there, so memory use grows with file size. Large inputs can exhaust it. The packer should read each file as it packs it, with memory that does not grow with the file.

The archive must be byte-for-byte what whole-file packing gives. In the default mode, a file that does not shrink must still be stored. A file whose size no longer matches what was recorded for it must be reported as having changed size. Streamed output must not depend on how the input arrives in pieces.

Right now `WriteMember` calls `ReadWhole`. That reads `f.Size` bytes into a vector and probes with `fgetc` for a byte past the end to catch a file that changed size. It then hands the buffer to `PackMember(data, size, mode)`. In `Auto` mode, that runs `EncodeLH5` over the whole buffer and keeps the result only if `coded.size() < size`. Otherwise it returns the raw bytes as stored. `WriteMember` then fills in the `MemberRecord` from the buffer, including `Crc16` of the data. Both the input and the compressed copy sit in memory at once, so the cost is roughly twice the file.

I want the encoder to take its input from a read callback and hand its output to a write callback, reporting how many bytes went in and came out and whether the writer asked it to stop. `PackMember` then works on `FILE*` handles and a `MemberRecord&`, and returns a result rather than bytes. An obvious alternative is to stream the input but collect the compressed bytes in memory until the store-or-compress decision can be made. That would put the size problem back on the output side. Instead I write the level-2 header first, with the packed size and CRC still open; its size does not depend on those fields. Compressed bytes then go straight to the archive. In `Auto` mode the writer refuses any chunk that would bring the total to the file's size or beyond, which stops the encoder. I then seek back to just after the header and store the file. Because what was written stays below the size, the stored data covers all of it and nothing stray is left behind. Archive offsets can pass 2 GiB, so telling and seeking need 64-bit calls on each platform.

A reader wrapper counts bytes and keeps the CRC-16 as it goes. It is allowed one byte more than the recorded size, which is enough to see that a file grew. A short count shows that it shrank. Either case returns a size-changed result rather than a silent bad member. The file "some bytes" checked against sizes 9 and 11, in both `Auto` and `Store`, pins that down. `ReadWhole` and the local `WriteAll` in the tool go away, and `WriteMember` opens the file and defers to `PackMember`.

The streamed encoder must give exactly what the in-memory one gives. A size known in advance may only size arrays and must never change the output. Parts carry the dictionary, so a test should read 64 KB parts in pieces of 1, 7777, 65536, 3 and 1000 bytes, over 5,000 bytes of noise repeated 40 times. Matches then cross into bytes the previous part read. The result should equal the buffer encoding and stay under the noise plus a little. Parts with three threads should still equal one thread.

The match finder's contract needs stating precisely, because the parser depends on it. For each distance class (position slot) whose longest match beats every nearer class, it reports that length at the nearest distance within the class that has it. Lengths strictly increase and slots strictly increase, and each reported slot equals `PositionSlot(Distance - 1)`. The brute-force check should compare the whole list, not just the longest entry.

Several edge cases need covering. An empty file is never compressed. A noise file larger than a part, placed as the last member, proves the fallback leaves no trailing bytes. Three-symbol data with 4096-byte regions makes every class match at every position, so regions end on the match budget rather than on bytes; that output, too, must not change when `InputBytes` is set. For each mode, the member test should compare the archive written from files against `Archive` built from in-memory encodings.